While the resting idle command "APP_KV_IDLE_CMD" takes the view's input, a double click, the component-information item or a right-button release answers twice. The idle command reacts, and so does the init command's own component-information or menu handling. Each click should be answered once.

The init command connects its own handlers to each view it registers. Today OnLButtonDblClk always calls ShowCompInfo. OnRButtonUp shows the component menu whenever the walk user state is set. PreTranslateMessage answers kCompInfoItem with ShowCompInfo. The command manager also routes the same view messages to its input target: the current command, or else the resting one. When that target is the idle command, it handles the click too, so the user gets the answer twice.

The init command needs a way to ask whether the idle command takes this view's input. CCmdMgr already has GetCurrentCommand, but that returns null while the resting command holds the input. I want one query that answers for a given view. So the manager keeps the view passed to SetViewMgr, clears it in ReleaseObject, and returns InputTarget only when the view asked about is that same one. It returns null for another view, for a null view, and after SetViewMgr(nullptr).

On the init command's side, the mouse and pre-translate handlers note which view is being handled, and restore the old value when they finish, so a nested message leaves the right view behind. The init command can then check, probably by comparing the manager's answer with "APP_KV_IDLE_CMD", and skip its own answer when the idle command has it.

Tests should pin down four things. The query follows the resting command, then the running one. Another view gets null. A null view gets null. The answer is null after the view is cleared.